In the pool process model, every accepted connection gets a freshly created thread that ends when the conversation ends. For short calls the thread creation alone is a noticeable share of the call's cost, about a twentieth. Connection threads should be reused across conversations, so a steady stream of short calls stops paying that cost. A burst of connections must still get a thread each at once, with no cap. Threads left over from a burst should eventually go away and give their memory back. A conversation must never inherit a stop request or cancellation settings left by the previous one.

Today process_pool_service allocates an HCStruct, increments alive_threads_count before any thread exists, and calls pthread_create with process_pool_thread. If creation fails it retries up to kThreadAttempts times, kThreadRetrySeconds apart. Each thread serves one conversation and then returns. The cost is one create and one teardown per connection, and for short calls that overhead is significant.

My plan is for a finished thread to wait for the next conversation before ending. The new thread entry is a loop around process_pool_thread. After each conversation the thread parks on a condition variable under a mutex. The service routine first tries to give the new HCStruct to a parked thread, and only creates a thread when none is waiting. I am deliberately not adding a fixed-size pool or a queue that conversations wait in. A conversation that finds no idle thread gets a new one at once, as it does today, so latency under a burst does not change. Parked threads end after an idle timeout I will set at 60 seconds, so a burst's threads are released while a steady load keeps its own. The counter alive_threads_count stays incremented before the handoff, because the receiving thread may finish and uncount itself right away.

The handoff has to be race-free. I keep two pieces of state: a count of waiting threads not yet promised a conversation, and a deque of conversations handed over. Handing over decrements the count, pushes to the deque and signals, all under the lock. So every waiting thread is either counted or owed one deque entry. A thread whose pthread_cond_timedwait returns ETIMEDOUT must check the deque again before it leaves. If it does not, a conversation handed over at that same moment is stranded. If it does find the deque empty, it takes itself out of the count. Spurious wakeups are handled by looping while the deque is empty. The deadline is absolute CLOCK_REALTIME, because that is the condvar's default clock.

Cancellation state is the subtle part. Some call paths leave cancellation disabled, and a stub may have changed the cancel type. Before each conversation I reset the type to deferred and enable cancellation, which matches a fresh thread. A stop request can also reach a call after its last cancellation point, leaving a cancel pending. Before reuse, that pending cancel just died with the thread. Now it would fire inside the next conversation's call. So after each conversation I pass through call_safe_point, which probably acts on the pending cancel, and the thread ends there as it used to. Then I disable cancellation while the thread waits idle, so nothing cancels it mid-handoff while it holds the mutex.

Other edits follow from this. I need time.h for clock_gettime and deque for the queue, plus data_exchange.h, presumably where call_safe_point is declared. report_thread_failure moves into the anonymous namespace with the new helpers. The test server gets a "tid" command that answers the serving thread's id, and a "late_cancel" command that leaves a cancel pending. A threads test that assumed the second call reached the same worker now has to tolerate calls being spread over pool workers.

Tests should pin down three things. First, two consecutive connections to one worker report the same tid, which proves reuse. Second, after late_cancel answers "pending", the next connection is served normally and not cancelled, which probably also shows up as a different tid. Third, several simultaneous connections are all served without waiting on one another.